The join mode is passed around as bare integers: 1 means same paragraph and 2 means same section. The group set, the hit joiner, the AND conjunction and the complex query each compare against these literals separately, and their comments explain them again each time. A reader has to know the numbering by heart. I want the two modes referred to by name everywhere, with their behaviour unchanged.

GroupSet::Vorschluessel and GroupSet::Schluessel take the section path when modus_ == 2. That path hashes TextNr, Textteil, Kapitel and Unterkapitel. Every other mode is treated as paragraph mode and hashes AbsatzKennung3, and Schluessel also hashes the page and the other AbsatzKennung fields. Verbinden, GroupSet::Anwendbar and the Modus defaults of TUndKonjunktion and TKomplexAnfrage use the same literals 1, 2 and -1.

I plan to put named int32_t constants (same paragraph, same section, unset) in the conjunction header next to Verbinden, because that function defines what the modes mean. I keep them as int32_t instead of making an enum class. The Modus fields are plain int32_t settings, and Verbinden still has to reject other values with IF-SFS 002. In this file only the two comparisons change to the section constant. The Schluessel line gets re-wrapped, and the hash values stay exactly the same. The group set header needs to include the conjunction header.

Nothing in the behaviour should change. The existing key, join and refusal tests should pass as they are. It is probably worth pinning one test on section-mode keys that ignore Seite and on Anwendbar refusing a section join with a distance.